The code that sorts files opened from outside the dialogs (command line, a second copy, a drop on the window) keeps its own hard-coded list of clip extensions. The clip dialogs' filters and drop handling define clip types elsewhere. The lists can drift apart, so a file one path accepts as a clip could be rejected by another. All of them should recognise the same clip types.

Right now kindOf keeps a static QStringList of twenty suffixes (asf, mp2, mp3, wav and so on). It checks the lowercased suffix against that list after treating "asx" as a playlist. It only falls back to the MIME database when nothing matches. The same extensions appear again as text in the clip dialog's filter strings. The editor's drop code pulls suffixes out of whatever filters it is given with a regex. Three places describe one set of types, and nothing keeps them in step. I want a single shared ClipTypes source that all of these read from.

In this file that means dropping the local list and asking ClipTypes::suffixes() instead. The "asx" check still comes first, and the MIME fallback stays the same. Suffixes are still lowercased before the lookup, so the shared list needs to be lowercase. One case to watch: the dialog filters list "asf" under both audio and video, so whatever builds the suffix list from them must still give the right membership with that duplicate. A test should check that the clip dialog's filters equal ClipTypes::dialogFilters(). That way a file opened from outside is counted as a clip by exactly the types the dialog offers.